The setting names for dark mode and advanced mode (isDark, isAdvanced) live in the editor's settings header. Code outside the editor that reads or writes the processor's configState tree therefore has to reach into editor code just to get those names. They should be shared, core-level identifiers. The BackgroundImageView test needs to build its settings tree from the same identifiers the editor reads, with no change in behaviour.

Today ConfigSettings in the editor both defines the isAdvanced() and isDark() identifiers and supplies isOn(), which treats an absent setting as off. The BackgroundImageView test includes editor/ConfigSettings.h only to get the identifiers. Its helper builds a "ConfigState" tree with them, and the skin-switching test sets them on the shared configState. I am moving the identifiers into core/ConfigStateIds.h. ConfigSettings keeps isOn() and includes the new header, and BackgroundImageView::paint switches to ConfigStateIds. So this test should include the core header and use ConfigStateIds::isDark() and isAdvanced() directly.

I don't want ConfigSettings to re-export the old names as aliases. Two spellings for one key invite drift. A single source also guarantees the test writes exactly the property names the view reads. The string values stay "isDark" and "isAdvanced", so saved state is unaffected. Any other users of the old ConfigSettings::isDark or isAdvanced still need a look, since they will stop compiling. The test should still pin down that each dark/advanced combination draws its own skin stretched to the local bounds. setBufferedToImage is also being dropped from the view's constructor, so I'll check that the rendered comparison still holds after each property change.